In the main window's connection box, a long connection line runs across the USB tile or out of the box. A holder's name that follows "in use by", for example, overlaps the tile. The line should stay left of the USB tile and above the Model caption. The Model, Serial Number and Connector Version captions should look greyed until a search has found a unit.

The connection line, the "Connexio" label, sits at 8,16 in a fixed 16-pixel bold face. The USB tiles sit at x 216 and the Model caption at y 40. setConnectionLine sets the text and colour but never checks whether the text fits, so a long line written in red, such as the one naming the program that holds the device, spills under the tile or past the box. I would rather shrink the face step by step down to a smallest readable size, letting it wrap onto two lines if that is still needed, than clip or elide the text. The line carries the one fact the user needs, and an elided holder name would hide it. To make the room one definition, I will pull the positions (line left and top, tile left, Model top) into named constants. The buildControls placements and the room calculation then share them and cannot drift apart. I will also disable the three captions when they are built and re-enable them once a search finds a unit. That last step probably lives in showConnection and still needs checking there.

The tests should pin the geometry in the long-text case. The label's right edge must lie left of Usb's x, and its bottom must lie above Model's y. They should also check that SNumber is disabled before start() and enabled once the device is found.